Two link-coupling problems need fixing. A bypass switch that is turned on and back off while its rule cannot run is treated as unchanged, so linked sections stay bypassed. A state reader that finds rules running on a stalled thread falls back to half-applied values. Reads should stay prompt and consistent, and the group pass should not be a public call.

Today each LinkWatch keeps only `actedOn`. A deferred change is detected by comparing the raw value with it. If a bulk replacement holds the rules back, or another thread has the turn, and `bypassLinked` goes 1 then 0, the value matches `actedOn` again. The release never runs. The framework also drops the notification of a write that finds the parameter already holding its value, so a rule's `setSwitch` racing a host write can swallow both reports. I will add a `changedMeanwhile` flag. `setSwitch` sets it when the watched raw value differs from what it just wrote. The deferred check must honour the flag, not only the value compare. `readValuesBetweenLinkRules` gives up and reads live values when no moment between rules arrives in time. That can leave a reader with a half-applied rule.

A lock would make readers wait on a descheduled thread. Instead I will publish the watched values into a two-slot versioned store, `WholeLinkValues<17>`, at every quiet moment and seed it in `registerLinkListeners`. Readers that time out take those whole values, and the others as they are. The public `applyBypassLinks` goes away. Bulk replacements end with an internal group pass, and the tests move to `replaceParametersInBulk`. They should pin down that bulk changes run no rule and that the pass only turns bypasses on.